Sequence puzzles with many terms come out as a thin strip of small tiles across the middle of the picture, with a lot of empty space above and below. The tile size is also worked out without regard to the picture's height, so tiles can overrun a short picture. Sequences should use the space they have, wrapping onto a second row when that gives bigger tiles, and stay inside the box with the hint underneath. On the chessboard puzzle, the asked square covers the colour it shares with the squares it is counted with, and its frame runs into the square's own number. It should keep that colour and leave the number readable.

In drawSequence the tile side is the smaller of 110 and the width left after a gap of 14 between tiles, divided by the number of terms. Everything goes on a single row, centred vertically together with the hint. The height of the box never enters the sum. A long sequence therefore gets small tiles and leaves most of the picture empty. If the box were short, a side taken from the width alone could be taller than the room available. The cause is that only one layout is ever considered, and it is checked against only one dimension.

My plan is to put the side calculation in a small function of the row count. For a given number of rows it takes the terms per row by rounding up, then returns the smallest of a cap of 120, the width limit for that many tiles per row, and the height limit: the box height minus the hint space and the gaps between rows, divided by the rows. I compare one row against two and keep two only if it gives strictly larger tiles. I also tighten the gap to 10. I considered searching over any number of rows, but the puzzles hold few terms. Two rows is where short sequences stop gaining, so comparing just these two keeps the behaviour predictable.

There are a few edge cases. With a single term, two rows can only shrink the tile through the height limit, and the width limit stays the same, so one row always wins the comparison. With an odd count the last row is shorter. I compute each row's own length and centre that row on its own, so the leftover tiles sit in the middle rather than at the left. The block is centred using the full height of all rows, and the hint must move to sit below that height instead of below a single tile. The font still scales from the side, using the longest term as before.

In drawChessboard the asked square is painted with the highlight brush over the square's green background, with a frame inset by 2 pixels. The cell number is then drawn over the top-left corner of that square, so frame and number collide. I want no brush, so the green shows through. The frame should be inset further from the top (by 14) so it sits below the number, and the "?" goes inside the frame at a slightly smaller font, side times two fifths, so it fits the reduced area.

A test should pin down when two rows are chosen: a long sequence in a wide box switches to two rows, and a short one stays on one. It should check that every tile rectangle lies inside the box, that a shorter last row is centred, and that the hint starts below the last row. For the chessboard, the asked square's frame should not overlap the area where the number is drawn, and no highlight fill should be painted there.